In the editor test about division and BPM lock, the text of the offset display is checked only once, at "0.88" after dividing by 8. Every other step checks just the numeric values of the length and offset displays. So a fault that leaves the offset value right but its millisecond text stale or wrong at the other steps would go unnoticed. I want every step of that sequence to check the offset's displayed text as well as both values. Each failure should also say which step caused it.

The test sets BPM lock off and the length to 0.5, which is 25000 samples. It then walks through a series of parameter changes: offset 0.75, division numerator 0.5 (divide by 4), BPM lock on, division numerator 0.75 (divide by 8), BPM lock off, and a new length of 0.75. After each change a small lambda calls idle and compares lengthDisplay and offsetDisplay values. The getDisplayText check runs only once, after the divide-by-8 step, and expects "0.88" for 39 samples in milliseconds at 44.1 kHz. The displayed string is what users actually read, and it is only checked at that one point.

I want the same three checks at every step, so I'll turn the sequence into a table. Each row holds the parameter index, the value, the expected length, the expected offset, and the expected offset text. A single loop sets the parameter, calls idle, reads the text, and asserts all three. This reads better than pasting a getDisplayText call after each step, and it makes a missing text expectation obvious. The rows keep the old ordering and the old numeric expectations, so the value coverage stays exactly as it was.

For the text column I work the numbers out at 44.1 kHz. 312 samples is about 7.07 ms and 78 is about 1.77 ms, while 39 is still 0.88. The text should come from the whole-sample value that is displayed, not from the raw 312.5. The cases that matter most are the lock toggles. Turning lock on must change the offset text, and turning it off must put 7.07 back even though the division still applies to the length. A new length must leave the offset text at 7.07.

Since a loop hides which iteration failed, I'll stream step.index into each expectation. The steps use different parameters except where kDivisionNum and kBpmLock repeat, so the index plus the expected values should be enough to find the step. The initial BPM lock and length setup stays outside the table because nothing is asserted there.